When a MIDI file has tempo changes that carry no time-signature details, the import sets the tempo entry's third byte to zero. It should keep the value the entry already has, so imported songs keep their timing.

For each tempo change, `importMidi` fills an entry from the parser's record. It copies the microseconds per quarter, numerator and denominator, and it sets `thirdByte` straight from `notes_per_note`. A record that holds only a tempo probably reports `notes_per_note` as 0, so that zero lands in the entry. When such a record shares a tick with a time-signature record, the later one replaces the entry, and that can wipe out a third byte that was valid. I now take `notes_per_note` only when it is above zero, and otherwise leave whatever `entry.thirdByte` already holds. Numerator and denominator may have the same problem, but I still need to check what the parser reports for them before I change them.

A test should import a file that has a tempo-only change, alone and at the same tick as a time signature. It should check that the third byte is not zero. It can render with `measureSong` and use its new `mono` output to compare the audio against a reference.